Across the UI code, the test for whether a point lies in a rectangle is written over and over: as file-local Contains helpers, as a PointInRect helper, and as hand-written four-way comparisons. These copies could drift apart on which edges count. Rectangle hit testing should be answered by the rectangle type itself, with one rule everywhere: left and top edges included, right and bottom excluded.

In the tab control file, a free function Contains(const TRect&, TPoint) checks X against Left and Right and Y against Top and Bottom, excluding the right and bottom edges. TabAtPos uses it to reject a point before building the tab region for PtInRegion. TrackHotTab uses it to decide whether the cursor is inside the index strip. Other files carry near-identical copies: a Contains taking x and y, a static class member, the PointInRect inline, and open-coded comparisons in the list box, dock tree, monitor lookup and status bar grip. I want one definition, so I am putting Contains(int, int) and Contains(const TPoint&) methods on TRect, keeping the same half-open edges, and deleting the helpers.

Every copy I am replacing uses the same >= / < comparisons, so hit results should not change. This file only needs to drop its helper and call rect.Contains(point) and GetIndexRect().Contains(TPoint(x, y)). The other copies have to go in the same change. If any were left, a free function with the same name and arguments could be confused with the new method. A test should pin down the edges: a point at Left/Top is inside, a point at Right/Bottom is outside, and an empty rectangle contains nothing. For example, TabAtPos at a tab's right edge should fall through to the next tab or return nothing.